Two test files each carry their own copy of the same helper. It caps how large a file the process may write, so that a long write stops part-way the way it does on a full disk. The copies can drift apart, and any new test of short writes would need a third copy. The tests should share one definition of this helper so it is maintained in one place.

Today both the record-file tests and the recipe-file tests define a class named FileSizeLimit inside the test source. Each copy reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded, which active() reports. The destructor restores both the limit and the signal handler. The two bodies match; only the comments differ. The recipe comment also notes that the superuser is held to the limit. I move the class into a shared header, filesizelimit.h, and include it from both test files. I drop csignal and sys/resource.h from the test sources because only the class needed them. The header must now include those itself. Its comment should keep both points: a write past the limit fails part-way, and root is not exempt.

The record-file tests keep their POSIX includes under #ifndef _WIN32. The shared header probably needs the same guard, or it must only be included where POSIX is available. I still need to check that. The existing tests, such as WriteThatStopsPartWayIsUndoneAndTriedAgain, are the check that nothing changed. They should still skip or behave the same when active() is false and still see the part-way failure when it is true. The new header also needs a place in the test build's sources or include path.